A design file can claim an element index or a record far larger than the host can allocate. Today that makes the checked allocators end the whole host process. Such an allocation should fail only the current operation, with an out-of-memory report. A test should be able to simulate an exhausted heap.

The header offers only the checked allocators: CPLCalloc, CPLMalloc, CPLRealloc and CPLStrdup, whose result is never null. Any block whose size the file decides, such as a record or a text copy, is requested through that family. An oversized or hostile size therefore ends the process instead of failing the read. I am adding a soft family: CPLTryCalloc, CPLTryMalloc and CPLTryRealloc. Each reports through CPLError with CPLClassFailure / CPLNumNoMemory and the message "...: Out of memory allocating %s bytes.", then returns null, and the caller gives its failure value. I am not loosening the checked family, because callers with fixed sizes rely on never seeing null.

The edge cases need care. A size of 0 gives null without a report, and CPLTryRealloc frees the block in that case. A negative size fails with a report. CPLTryCalloc takes its product in 64 bits and refuses anything over INT_MAX. A failed realloc must leave the original block intact. For tests I am adding CPLSetSoftAllocLimit, an atomic cap; negative switches it off. The record reader then needs a soft path that sets read_failed. Tests should pin down the null result, the exact report, and that the process keeps running.